When I log in while definitions are open without a server, those definitions stay local. They are never reconciled with the server's definitions. I want a log-in to merge them with the server's, and I want to be able to cancel that merge. If I cancel, the log-in should be undone and my definitions should stay local as they were.

Right now ConnectToServer sets m_bConnected and then, if definitions were set aside, just calls RestorePendingDefs. A comment there says the merge waits for an import-results dialog. So the set-aside definitions come back as local ones and never meet the server's. ReloadOpenBODefs asks every open document to fetch its definition again by name through GetBO. That would make windows drop the objects they hold. A name collision would quietly hand them the server's version.

I'll replace the restore with a call to MergeLocalBODefs. If it returns FALSE, meaning the user cancelled, I clear the status text and return FALSE from ConnectToServer. MergeLocalBODefs has to end the session again and leave the definitions local, as its header comment promises. Each row goes through MergeRow. Keeping the local side uses TakeLocalUnderName, which puts the local object under the name and frees the old one unless a window shows it. Windows keep their own objects, so ReloadOpenBODefs is no longer needed. Whether anything else calls it still needs a look. Tests should cover three cases: a cancel leaves the app disconnected with local definitions intact, a rename puts both definitions under distinct names, and open windows keep the same definition pointers after the merge.